The parallel unzip pool and the entry decoder have grown doubled state and thin wrappers that make them harder to follow. The pool tracks "stopping" in two flags, one guarded by the lock and an atomic copy for lock-free reads. Closing an entry's output happens in two places that differ only by a size check. There are also a one-use predicate for stored, encrypted entries and a forwarding wrapper around the lane read. I want each of these facts and steps to live in one place, with exactly the same extraction behaviour, verdicts and stopping semantics as today.

Today `TUnzipPool::Stop` sets the atomic `Stopped`, then takes `Lock` and sets the plain `bool Stopping`. Code under the lock reads `Stopping`. `Begin` and `PutInPlace` read `Stopped` without the lock. The two always mean the same thing, so I will make `Stopping` itself a `std::atomic<bool>`, still written under the lock, and read it directly in those lock-free spots. Waits under the lock should still see the store in order. Setting it inside the lock rather than just before is a negligible ordering shift: a worker might notice the stop a moment later, which it already could. I still need to check any condition-variable predicates that use `Stopping` to make sure they compile with the atomic.

The other duplication is in verdicts. `DecodeEntry` closes `File->Buffer` itself and maps a refused close to `WriteRefused`. `DataEnded` does the same close, preceded by `SizeMatches`. I will turn `DataEnded` into `OutputClosed`, which only closes and returns `Clean` or the write refusal. `DecodeEntry` ends with it, and the paired loop in the pool writes `SizeMatches(R) ? OutputClosed(...) : BadData` inline. `DecodeEntry` can also use the existing `OutputOf(File, Null)` instead of building the stream reference itself. The header comment on these verdict helpers has to be reworded to match.

`StoredPairable` has a single caller, `Streamable`, so I will inline the condition there: encrypted, method 0, compressed size above `kGroupBytes`. The comment above `Streamable` already explains the pairing, so the helper's own comment adds nothing. In the lane-read code, the file-static `ReadLaneData` is wrapped by `TArcUnZip::ReadLaneBlock` at the bottom of the file. I will give the member the body directly and call it from `NextBlock` and `Decompress`. Near `TDecryptLane`, the comment explaining why `DecryptBuffer` keeps its own loop copy should also note that a shared step function was slower, citing crypt_bench and widening the figure from 3 % to 3 to 6 %.

Nothing here should change results, so tests should pin existing behaviour. A stored, encrypted entry larger than `kGroupBytes` must still take the streamed path and extract with a matching CRC. A lane whose output size differs from the declared size must still yield `BadData`. A failing close must yield `WriteFailed`. Stopping the pool mid-batch must still finish queued jobs without committing files.